On Windows, the core driver program reads its data directory, endpoints file and linger time straight from the narrow argv. That loses any path that holds characters outside the system code page. The test harness now starts the driver the same way on every platform. The driver should get its arguments as UTF-8 text everywhere, so that non-ASCII data directories and endpoint paths arrive intact.

The driver's main takes argv[1] as the data directory. It then walks argv from index 2 looking for "--endpoints" and "--linger-ms", each followed by a value. On POSIX those bytes are already what the caller passed. On Windows the narrow argv is converted through the active code page, so a UTF-8 path the test harness sends can come through mangled. The harness now builds the child's command line through a shared child-process helper and passes paths through display(). That helper lives in the test support code, and the platform code quotes arguments in the way CommandLineToArgvW splits them. The driver needs to read them back the same way.

I'll use platform::program_arguments(argc, argv), which probably returns the real UTF-8 arguments on Windows and argv as-is elsewhere. Then I'll parse that vector. The indices become size_t, and bounds are checked against args.size(). strtol now gets c_str(). Usage, defaults and the option handling stay as they are. A test should run the driver with a data directory holding non-ASCII characters and check that it is used as given.